Every read from a settings file on Linux and other non-Windows systems checks the file on disk again, even when a caller reads dozens of keys from the same file in a row. For hot paths this per-read cost adds up. I want an opt-in way, `CPrivateProfile::SetRecheckInterval`, to let reads trust the kept copy for a while before looking for edits made by others. Our own writes must still show immediately, and the default must stay as it is today, with every read seeing outside edits at once. On Windows the call can do nothing.

Right now `CIniCache::Find` takes the lock and calls `stat` on the path every time. It compares the `FileStamp` with the kept one, and it also requires that the kept copy was read more than `kSettleNanoseconds` after the file's modification time. If either check fails, it reparses. It then builds a fresh folded "section\nkey" string for the lookup. So a burst of reads from one file pays a system call and a string allocation per key, even though the file almost never changes in between. The cost comes from how strictly freshness is kept, not from parsing.

I'll move the freshness logic into a helper, `CurrentFile`, that returns the kept `CachedFile` or null. I'll give `CachedFile` a `checkedAt` steady-clock time. If the entry was checked less than `s_recheckInterval` ago, the helper returns it without calling `stat`. Otherwise it runs the existing stat, stamp and settle logic and refreshes `checkedAt`. The default interval is a zero duration. Because the steady clock never goes backwards, `now - checkedAt < 0` is never true, so every read still stats and today's behaviour is unchanged. I prefer a simple time window over watching the file, which would need platform-specific machinery. It also fits the existing cache. While I'm there, I'll fold the key into a reused `s_folded` buffer under the lock, and keep the returning `Fold` for other callers.

Edge cases: within the window, a deleted or replaced file keeps answering from the kept copy. That is what opting in accepts. A failed stat or parse still erases the entry and returns nothing. Own writes are the delicate part. `StoreLines` currently calls `CIniCache::Forget` before the rename. With an interval, a read that lands between the forget and the rename would re-cache the old file and trust it for the whole window. So the rename has to happen first, then the forget, then the temp file is removed only on failure. `CPrivateProfile` needs a `SetRecheckInterval` that forwards to the cache. The Windows build gets an empty one, since the system functions read the file every time. The header comment should mention the interval.

The test sets a 100 ms interval with a guard that resets it to zero. It reads a value, writes through `WriteString` and expects the new value at once. It then rewrites the file externally, sleeps past the interval and expects the external value. I won't assert that the external edit stays hidden inside the window, because that would depend on timing.